Applying a diff moves the current index aside before putting the new one in place, so the apply does more renames than it needs to. The new index should replace the old one directly, with fewer renames. Any failed write, sync or rename must still leave every target file exactly as it was.

The fault-injection test `AFailureAtAnyWriteOrRenameLeavesTheTargetsAsTheyWere` arms one failure at a time, calls `apply()`, expects `IoError`, and checks the folder hashes against the state before. Its rename faults, at 2, 3 and 6, are chosen for the old sequence, where the index is set aside. Once the apply code renames the new index straight into place, the rename count drops and those positions no longer land on the steps that matter. Position 6 probably falls past the last rename and would never fire.

The apply code in the other file changes so the index goes in place in one step. The test then follows the new order: statics, index, map, at renames 1, 2 and 3. The write faults at 1, 2 and 770 and the sync fault at 3 stay as they are. I also update the comment that describes the renames. The test must show that a failure at each of the three renames still rolls back. The case to watch is a failure at the map rename after statics and index are already in place.